Class lists are split in two places: entry import and the settings dialog each parse and check their own way. Checks such as a valid contest day (2026-02-31 must be refused, 2028-02-29 accepted) only happen in the dialog. Import, dialog and contest store should all agree.

Today `classesIn` in entry import walks the cell with its own loop. It splits on '/' and '|', tidies each piece with `tidyName`, and drops pieces that tidy to nothing. The settings dialog separately parses combination lines and checks days with QDate. I am moving the list parsing and checks into a shared contest_lists/contest_checks pair so the store can refuse bad settings without the dialog. So here the import's `classesIn` keeps only what is import-specific. It asks `contest::classesIn` for the pieces and then tidies each one as a name is tidied.

The edge case is empty pieces. The old loop skipped a piece whose tidied form was empty, such as "A//B" or "A/ /B". I need to check that `contest::classesIn` drops blank pieces itself. If it does not, an empty class could slip through after tidying. A test should pin down that a cell like "Profile / Class I|" yields exactly two tidied classes. The contest-day rows for 31 February and 29 February in common and leap years cover the moved checks.